The test sources wrap long statements at a narrower width than the project's formatting rules now allow. In this file the regular expression declaration in SchemaTables is split over two lines, and the item-kind table in TableNamesTest.ItemTypeTables packs two pairs per line. Running the formatter over the tests therefore produces churn, and the layout does not match the rest of the test code. The goal is for these sources to read the way the current formatting settings lay them out, with no change to what any test checks or how it behaves.

SchemaTables builds a static multiline QRegularExpression that captures the bracketed name after each "CREATE TABLE" in schema.sql. The declaration is broken after the pattern, with the MultilineOption argument on a continuation line. The ItemTypeTables case array lists the DItemType-to-table pairs two per row, padded into columns, ending with kItemAttack on its own line. Both layouts come from a narrower column limit. Under the wider limit the declaration fits on one line, and the case list falls into rows of three aligned pairs. The same rewrap shows up elsewhere in the tests, for example in the long condition in ExecTests and a ClickComboEntry call in SpellPageTest, so this is a formatting pass across the test sources.

I am rewrapping, not restructuring. I could put one pair per line in the case table, which would make later edits diff more cleanly, but that would fight the formatter, and the next run would only reflow it. So I keep the order and the contents of every pair exactly as they are, with the nullptr entries for kinds that have no table of their own. The trailing kItemAttack entry and its trailing comma stay, and only the grouping of the other pairs changes. The regular expression pattern and its option must not change by a character, because the set of table names the other tests compare against depends on it.

No behaviour should change, so no new test is needed. The check is that the tests still compile and the results are the same as before. The item-type cases still map each kind to the same table name or to nullptr, and SchemaTables still returns the same set. Running the formatter again over the file should leave it untouched.